Placing a signal or a speed restriction from the train scenario means passing eleven or six bare long values positionally, which is easy to get wrong. A refusal is signalled only by setting codice_errore on the compilation, and the caller has to fill in posizione_errore and record the diagnostic itself. I want the entry values passed under names, in file order. I also want a refused placement to hand back its code together with the entry's position, so that callers and tests record it in one consistent way.

Today memo_segnale takes posizione, sx, s1, s2, s3, rapp, dx, d1, d2, d3 and tempo as separate arguments, and memo_rallentamento takes x, v, l, f_tt, f_ta and d_v. Several of these are adjacent values of the same type, so a swapped pair compiles without complaint. Refusals write c.codice_errore (16 for a taken signal cell, 17/18/19/20 for the restriction) and return void. Each caller then has to remember to set posizione_errore and record the diagnostic, which splits one fault across two places.

I'll introduce two plain structs, segnale_entry and rallentamento_entry, whose members follow file order and default to zero. That keeps brace-initialisation from a parsed row reading like the file line, and the test calls read the same way. Both placers return std::optional<fault>. A refusal is fault{code, position, {}}: for the signal the position is posizione, for the restriction it is the entry's x. Success is nullopt. Returning the fault rather than recording it inside keeps the placers free of source-file and line knowledge, which the reader owns. Inside, I destructure the struct. The signal's tempo rewrite (1 to 100 becomes 101) can no longer mutate a parameter, so I compute a new const. f_ta still gets zeroed when x is at most 1500, so it needs a mutable copy.

Semantics must not shift. Code 16 and codes 17–19 still write nothing, and code 20 still leaves the end, start and warning cells written. The train reader's "segnale" and "rallentamento" branches probably need to build the structs and record the returned fault, and that still needs a look. In the tests, small wrappers that call record_fault keep the assertions on codice_errore valid. Tests should pin the encoded cells unchanged and each refusal's code and position.